Each module's entry file repeats the same steps to open its window, both for screenshot runs (resize, show, FormShow, pump events, grab and finish) and for interactive runs (parent the dialogs, show, FormShow, exec). The linara entry should lose this copy-paste so every module starts its window the same way.

Today runScreenshot in the linara entry builds a TfrmTolmarCharts, resizes it to 1309 by 818, shows it, calls FormShow with the tables, runs QCoreApplication::processEvents five times and hands window.grab() to finishScreenshot. linaraWindowMain sets the dialogs' parent widget, shows the window, calls FormShow and returns application.exec(). The vistal entry has the same sequence with its own size and grid list. The helpers come from WindowStart.h. I want one header, WindowRun.h, to offer a screenshot helper and a run helper, so each entry point is a single call.

The screenshot helper needs the program name, the window, its QSize, the list passed to FormShow, the output file and the dialogs, so it can read reported(). That means it is probably a template, since each window class is different, or it relies on a common FormShow signature. Its order has to stay the same: resize, show, FormShow, then five event passes before the grab. The run helper must still parent the dialogs before showing the window. A test should check that screenshots keep their size and still report dialog messages.